When the tests run on the offscreen platform, their output is full of platform warnings that begin "This plugin does not support", for example about raising windows or passing size hints. These say nothing about the program and hide real test output. Silence them and let every other message through unchanged.

The test support constructor for Program builds a WindowRegistry, shows Main and waits for the window to become active. On the offscreen platform, showing and activating windows makes Qt print warnings that start with "This plugin does not support". These are noise, and every test that builds a Program repeats them, which buries any "main window did not become active" warning we actually care about. The fix is to filter by message text and not by type, because other warnings must still come through.

I'll install a message handler that drops only messages starting with that prefix and passes everything else to the handler that was there before. Holding the previous handler in a function-local static means it is installed only once, however many Programs a test creates, so it never chains to itself. It has to run before the window is shown. To check it, the test output should lose these lines while real qWarning calls still appear.